The pane menu's Sort A to Z, Sort Z to A and Keep Only Items That Occur Once run on a private path of their own. That path has its own busy and wait-pointer handling, its own error-report statement numbers, its own result-line wording and its own test for when a list command may run. So they can drift from the other list commands in how they report, unwind and word their results, and they are not reachable the same ways. Make them ordinary list commands. Also, Copy Items the Last Change Removed should need nothing beyond the window's context.

Today this file does two jobs. The first is change(): it takes a Change value and runs a sort or the keep-only-once routine on one pane. It does that under its own Procedure with its own numbering in ChangeLine, running SetBusy, SetWait, Call, SetDefault and Result, with a qScopeGuard clearing busy if the command unwinds. It then builds the result line with a set of local helpers: listName, items, optionsNote and changeResult. The second job is the copy commands: Copy Compared and Copy Removed, both sent through copyToClipboard. canRun lives here too, and Copy Compared checks it.

The sort and keep-only-once path copies, more or less, what the list-command Click machinery already does for Remove Matches, Remove Blanks and the rest. The busy handling, the wait pointer, the statement numbers and the "N items in List M" or "K removed from List M · L left" phrasing all exist twice. The way out is to make the three routines rows in the ListCommands table. There they run through the same Click, with a Tells value choosing between a count and a removed-count result line, and they carry a menu text and an action name for the pane menu. Once that is done, change(), runChange, changeResult, the ChangeLine numbers and caption(Change) have no callers left, and they go.

The shared pieces move out of this file. canRun belongs with the list commands, so copyCompared calls ListCommands::canRun; it still also refuses when the other list is in use. items() and optionsNote() become ResultLine helpers, so the Copy Compared note and the list-command results say "ignoring case" the same way. copyResult stays here, now with the " from List %1" part built once. Its text should come out exactly as before: "nothing to copy from List N" plus the note, or the item count, " copied from List N" and the note. The one open question is that ResultLine::items needs a look to confirm it keeps the localized number and the singular "item" for a count of one.

Copy Removed currently takes a PaneHistory from the caller and reads lastStep(). That ties the menu wiring to the undo history object. I would rather ask the pane itself through lastChange(), which gives an optional before and after pair. canCopyRemoved keeps its meaning: there must be a last change, the list must not be in use, and the count after must be strictly less than the count before. copyRemoved takes the change by value before the yields start, so the snapshots share their blocks and an undo that runs meanwhile cannot pull them away. The signatures lose their history parameter, so PaneActions has to call copyRemoved(m_context, m_listNumber, m_clipboard, origin). The pane menu's sort entries come from ListCommands::commands() wherever a row has an action name.

The includes change along with the headers moving: CommandContext, ListPane and ResultLine now come from store/, and QLocale and QScopeGuard are no longer needed here. Anything else that still includes the old panes/ paths or calls ListToolCommands::change will need updating. That is worth a project-wide search.

Tests should pin several things. Sort A to Z and Sort Z to A from the pane menu should leave busy cleared and set a result line. Keep Only Items That Occur Once should report a removed count and carry the options note when case or spaces are ignored, and its wording for nothing removed needs pinning too. Copy Removed should be disabled after a change that grew or kept the count, and enabled after one that shrank it. An undo during the copy's yields must still leave the removed items on the clipboard. The Copy Compared result text should match the old wording exactly.